Slots that name a program or hold a command line need to start, on Linux, exactly what the text says, and nothing is checking that today. If the whole text is the path of an executable file, even one whose name is full of spaces, semicolons, quotes, `$()` or backticks, that very file should run. Otherwise the text is a command line: split it on its quotes and look the program up on the search path, with no shell ever involved. A missing file, an executable text file without `#!`, and blank text should fail cleanly instead of running something.

The launch tests already run desktop entries, documents and folders for real, in a desktop of their own. A recorder script stands in for every program. It writes its session and terminal, then one argument per line, into a record file in the folder where it ran. What they don't cover is the plainest slot: a program file or a typed command line. That is where a shell would do the most damage if one got in. A name like `my prog; touch x $(id) \`x\` 'q' & .bin` must run as that one file, and `rec ; touch | $(id)` must pass `;`, `touch`, `|` and `$(id)` to `rec` as plain arguments.

To test this, the recorder itself has to live under such a name, and that breaks the way it reads its status today. It does `read -r p c t pp g s y rest </proc/$$/stat`, which splits on whitespace. The second field is the command name in parentheses, and once that name holds spaces every later field shifts, so the session and terminal come out wrong. I'll read the whole line instead. I strip up to the last `) ` with `${r##*) }`, then drop the three fields after it (state, parent and group) with `${r#* * * }`. That leaves session and terminal at the front, and I take each with `%% *`. Using the last `) ` copes with a name that contains parentheses or a closing paren. The same script is written under `rec`, `xterm` and the odd name, so the terminal path keeps working too.

For the odd name I keep one member, `shellName_`, and use it both for the file the setup writes and in the data rows, so the two can't drift apart. The new `launches` rows cover three cases. The bare full path runs with only the folder in the record. The path in double quotes followed by `a "b c"` gives `a` and `b c` as two arguments, which pins down quote splitting. `rec` found on the search path is the third. I'm putting these rows ahead of the desktop-entry rows, since they're the most basic kind of slot.

For failures I want three rows. A path to a file that doesn't exist must fail. So must an executable file with no `#!` line, which I write as `noshebang` containing `touch x`. A generic exec would likely hand that to a shell as a fallback, and it must not be run at all. Blank text of only spaces is the third. The file-header comment should now list programs and command lines next to the other slot kinds.

What the launch code does now for these texts still needs a look. It must check whether the whole text names an existing file before any splitting. It must split on quotes itself, resolve the program against PATH, and start the process directly with an argument list, never through a shell. It must also reject executable files without a shebang, and that check probably belongs in the same place. Those rows in `fails` should hold regardless of how the split is done.